The "Munkaszmoskivonat1" menu command, the work-number extract, opens no report window today. It should open the work-number listing with its year list, the way the other listings do. When the work-number table or the temporary tables for choosing work numbers cannot be prepared, the window should show the "list cannot run" message (message 41) and close rather than stay open half-set-up.

The report-command registration wires each menu command to an opener. Simple listings go through OpenYearListing. Ones with extra setup, like OpenVevoSzall, build a TReportWindow description from Listing<T>(main), then hand it to OpenReportWindow. "Munkaszmoskivonat1" has no entry, so the menu item does nothing. The work-number form needs more than a year list. It must open the munksz table and build the temporary tables behind its choice dialog, so plain OpenYearListing is not enough. I follow the OpenVevoSzall pattern. I add an OpenMunksz that sets YearList to cbxEv and an Open step that runs OpenMunkszTable and then PrepareWorkNumberTempTables. The && stops at the first failure. Failure is OpeningMessages::ListCannotRun, and CloseOnFailure is true, so a form that cannot load its data does not stay on screen. I include the form's header and register the command.

The picker dialog gains optional captions and a switch to hide the title row, probably for this form's choice lists, so that needs a look when I check the form's layout. A test should cover both outcomes. The command opens the window with the year list filled. If either opening step fails, message 41 appears and the window closes. The generated test year now spreads items over 200 work numbers, which gives the extract realistic data to check against.